Two problems in the settings cards. First, the app's own labeled dropdown and text input widgets have "O"-prefixed names, the same prefix the Orvella gallery components use, so it is hard to tell which widgets belong to the app and which come from the library. The plain-text and branch-lookup helpers also sit in folders that do not match what they are. Second, built with g++ 12, confirming a fiscal deduplication apply in the settings screen can double-destroy the confirmation callback. I want clearer names and locations, and I want the confirmation flow to run correctly on that compiler.

Right now `applyWithConfirmation` writes its confirmation callback as a lambda directly inside the `co_await state_->apply(...)` expression. The lambda captures a `QPointer<QWidget>` to the panel. If the panel is gone, it returns false. Otherwise it awaits `confirmFiscalDeduplication`, which builds a dialog with a typed "Digite SANEAR" field. The logic is sound. The trouble is g++ 12, which destroys a capturing lambda temporary written inside a `co_await` operand twice. With a `QPointer` in the capture, that means two destructor runs on the same guard, which is undefined behaviour in the one path where the user is being asked to confirm a destructive data fix.

The smallest fix that sidesteps the miscompilation is to give the lambda a name, `confirm`, before the await, and then `co_await state_->apply(std::move(confirm))`. As a named local, it lives in the coroutine frame with one well-defined lifetime, so no temporary sits inside the await expression. I considered wrapping it in a `std::function` or turning it into a member function. The first still creates a temporary unless it is named too. The second changes the capture semantics for no gain. I still need to check how `apply` takes its callback. If it takes it by value or as a forwarding reference, the move is fine. If it keeps a reference beyond the call, the named local still outlives the await, so that case is also covered. I'm adding a short comment so nobody inlines it again.

The other half is naming. The app's `ODropdown` and `OTextInput` wrappers add a label around a field, but the prefix makes them look like gallery components next to `OSwitchToggle` and `OAlert`. I'm renaming them to `LabeledDropdown` and `LabeledTextInput`, including `OTextInputFields` and the nested `Fields` type. `PlainText` is a helper, not a widget, so it moves under `helpers`. `BranchLookups` works on branch data, so it moves under `models`. The behaviour of these types stays as it is, and only names and include paths change.

The renames touch every user. That includes this deduplication card, the LC 224 card with its `Lc224TextBox` struct and branch dropdown, `FiscalEntryRulesCard`, and the widget tests that call `findChild<OTextInput *>` or hold `ODropdown<QString> *` pointers. Object names such as `deduplicationBranch`, `deduplicationConfirmText`, `lc224Branch` and `returnCheckTime` stay unchanged, so lookups by name keep working. Any other includes of the old headers still need a search before the build will compile.

For tests, the existing widget tests should pass once their type names are updated. That confirms the read-only state, the obscured password fields and the dropdown pick helper behave as before. For the coroutine fix, a test should drive `applyWithConfirmation` through both paths: once with the panel alive, where the dialog appears and its answer reaches `apply`, and once with the panel deleted before the callback runs, where it returns false. Ideally these run under a sanitizer on g++ 12 so a double destroy would be caught.